The entity decoder's numeric references (&#...; and &#x...;) are only checked against a handful of hand-picked cases, yet the intended rule is that the digits are read the way strtoul reads them. That rule covers leading spaces, signs, case of hex digits, empty digit runs, stray ampersands and overflow, and the fixed cases touch few of those shapes. A broad check is wanted that decoded output matches a strtoul-based reading across many mixed inputs, so any drift in how the decoder reads these references is caught before it reaches users.

Today the decoding tests check named and numeric references with fixed strings, such as the "&&amp;&;&lt;" case, plus a separate test that decoding never writes past the given size. Those cases pin down individual shapes, but a numeric reference is read with strtoul-like rules. Whitespace before the digits, a '+' or '-' sign, a hex marker with no digits after it, an '&' inside the digits, and a value past the code point range all fall out of those rules. No fixed list covers how these combine. I want a check that compares the decoder with strtoul over many generated inputs.

The reference model I have in mind calls strtoul directly on the digits, together with the ';' that closes them. It accepts the reference only when errno stays zero, the end pointer lands exactly on ';', and the value is below 0x110000. It then encodes the value as UTF-8 in one to four bytes and returns an empty string on rejection. For the surrounding text I walk the source from '&' to '&'. A reference counts only when the text starts with "&#" and a ';' follows somewhere after it. It is hex when the character after "&#" is 'x' or 'X' and comes before that ';'. An empty digit run stands for a zero byte. A rejected reference puts out a literal '&' and scanning resumes one character later. An accepted one resumes after the ';'. Because a reference to 0 ends the decoded result, I cut the expected string at its first zero byte.

I would rather hold the decoder against the C library's own strtoul than against a second hand-written parser, since the claim is "reads as strtoul reads". A copy of the decoder's logic would only agree with itself. The cost is portability: C libraries can differ on overflow handling and on a bare "0x" prefix. So I restrict the generator's pieces to "&#", "&#x", "&#X", a few digits and letters ("0", "4", "9", "A", "f", "g"), space, '+', '-', ';', '&' and 'a'. With at most six pieces per input, values stay far below 32 bits. The only 'x' comes inside "&#x", which begins with '&', so an 'x' inside a digit run always has an '&' before it and strtoul stops there. The prefix cases keep their own fixed tests. A negative sign before a nonzero value turns into a huge unsigned value and is rejected by the range check.

The sampling uses std::mt19937 with a fixed seed, so any failure reproduces, over 20000 rounds. Each assertion carries the source string so a failure names its input. This needs the cerrno, cstdlib, iterator (for std::size) and random headers in the test file. The decoder itself should not need to change if it already follows the rule. Any mismatch the test finds would be a decoder fix, not something to relax in the model.

The test should pin down that decode(source) equals the strtoul-derived expectation, byte for byte, up to the first zero byte. That covers literal passthrough of unmatched or malformed ampersands, acceptance of leading spaces and '+', rejection of trailing junk before ';', and correct UTF-8 lengths for the values reached.